The window's starting grid (UF/% header, SP 18, RJ 12, PR 18 and an empty row) is written out twice: once in the form's cell-setting code and once in the benchmark's own grid and rate-parsing hooks. These copies can drift apart. There should be one definition that the window, the benchmarks and any windowless run all share.

Today TForm2::FormCreate sets eight cells one by one. The benchmark builds its own GridHooks with a static five-row table, a RowCount of 5, a Cell lookup and a ParseRate based on from_chars that rejects trailing text. A rate change in the form would not reach the benchmark. I'll put the table next to TRebuildHooks as an inline constexpr array. In the rebuild source I'll add a function that builds hooks over it, taking RowCount from std::size of the table. ShowProduct is passed in and may be empty, so the benchmark can pass nothing. The header also has to document that rates use "." as the decimal separator, since from_chars ignores locale.

The form loops over rows 0 to 3 only. It writes the same cells it wrote before and leaves the empty fifth row untouched. The benchmark's four call sites switch to the shared function, and its local copy goes away. A test should check the row count, a few cells, and that ParseRate accepts "18" but rejects "" and "18x".